The address book window offers no way to create an address from the ARES business register. The card ignores a register IČ, so a user has to retype a company's name, street, town and postal code by hand, and typos slip in. I want an entry on the address list, "Přidat adresu z internetového registru ARES". It should ask for an IČ and open a new card already filled from the register. It must also work when the list is empty. Separately, the card's register lookup should show a verification dialog that compares the card with the register's data.

Today the address list window builds its command row from a fixed set of buttons: OK, add, edit, copy, delete, refresh, and close on the far side. None of them reaches the business register. Its `Views` class implements the view interfaces that the address book needs: the card, the contact and link dialogs, and the postal code list and detail. The address book itself keeps the register IČ parameter of `OpenAddressCard` as unused, waiting for this subsystem. The register lookup, the fetch into a card and the verification now exist elsewhere, so the window is the missing piece. It has to supply the two pieces of UI the book can't own itself: a verification dialog and a text prompt for the IČ.

For the verification, I make `Views` also implement `AresVerificationView`. Its `exec` opens `TfrmAresOvereni` owned by the same window as the other dialogs and returns what `showVerification` reports. I then hand `m_views` to `views.aresVerification`, as with the other views. For the prompt, `AddressBookViews` expects a plain function returning an optional string, with nullopt meaning Storno. So I add an `askText` helper on `Views` and wrap it in a lambda. I use a `QInputDialog` instance rather than the static `getText`. That lets me name it "dlgAresIco" so tests can find it by object name, and set the button texts to "OK" and "Storno" to match the rest of the Czech UI. A cancelled dialog gives nullopt. An accepted one gives the text as typed. Trimming and the empty check stay in `addFromRegister` on the book side, which opens a card only for a non-blank IČ.

For placement, I considered giving the action its own push button. But the register entry reads like one of several miscellaneous actions, so I add a "Ostatní" button carrying a popup menu "pmOstatni". The action "acPridatZAres" holds the long Czech label. The button joins the loop that adds command buttons, so it sits after refresh and before the stretch.

The edge case I care about is the empty list. Edit, copy and delete depend on a current row, and their enabling presumably follows the list's state. Adding from the register creates a new address, so it must never be greyed out. I leave a comment saying so, and I don't tie the "Ostatní" button to the enabling logic. I wire the action through `cmd(...)` like the other commands, so it gets the same wrapping, whatever that does. I use a plain `connect` on `triggered`, because `connectOnce` appears to take a button and this is a `QAction`.

Nothing else in this window needs to change. The card's own register button already goes through `AddressCard::registerLookup`, which chooses between fetching and verifying. It reaches my dialog through `card.aresView`, which the book fills from `m_views.aresVerification`. If the pointer were left null the verification could not show, so setting it in the constructor is what matters.

Tests should run against a loopback register server. One checks that the card's IČ button opens "TfrmAresOvereni" with the expected labels, with differing values bold and red and equal ones plain, and that Return accepts. Another triggers "acPridatZAres" and answers "dlgAresIco" with an IČ, then checks that the new card opens already filled. It should also check that Storno or a blank answer opens no card.